Creating the default settings file is unreliable around links and other writers. If the settings file is a symbolic link, the program judges it by the link's own name and not by the file it leads to. It then replaces the link with a plain file. An empty file with a second hard-linked name gets split from that name. Another program can also fill the file between our check and the replacement, and its content is then overwritten. Defaults should only ever fill a file that is missing or empty at the moment it is replaced. A symbolic link should stay a link, with its target getting the defaults. A hard-linked file should be refused, not parted.

Right now `Test` opens the file while it is held and closes it again. It then asks `fs_.Length(Path())` for the length, which is the length of the name and not of what was opened. For a symbolic link the name has no length, so a good settings file behind a link tests as empty. `Create` makes the same mistake: it loops on `fs_.Length`, and when the file is missing or empty it hands everything to `WriteLinesReplacing(fs_, paths_, ...)`. That moves a temporary file over `Path()`. The move goes onto the link's name, so the link becomes a regular file. An empty file with two names also loses one of them. Nothing holds the file between the length check and the move, so another program that writes it in that gap loses its content.

For `Test` the fix is to ask the opened handle. `InputFile::Describe` fills a `FileFacts` with length, name count and final path. Checking `facts.length` on the open file follows the link and drops the separate `Length` call. I'll put the same open-and-describe step into a helper, `MissingOrEmpty`. It returns true when the file is not found, throws `CannotRead` on any other open or describe failure, and otherwise reports whether the length is zero. The old trailing open-for-read check after the loop then becomes unnecessary.

Inside the loop, `Create` stops if the file has content. It refuses a file whose `facts.names` exceeds one with `CannotReplace(kNotSupported)`, the same refusal the line rewriter now gives. It then redirects the paths through `Followed(paths_, facts)` so the target, not the link, is replaced. `paths_` needs the letters as well. That is probably so a followed temp path can be derived next to the target; I need to check this against the `RewritePaths` definition. I could keep calling `WriteLinesReplacing` and pass it the followed paths, but that leaves the window open. Instead I'll build the `FileReplacement` first and then hold the file with `OpenToReplace`. I describe it again while holding it. If it has grown, gained a name, or now follows somewhere else, I `continue`, and the next pass looks at the file again from `MissingOrEmpty`.

Not found is fine at that point and leaves `file` null. The defaults are written line by line, and `MoveOver(std::move(file))` hands the held handle to the move. This depends on `MoveOver` now taking the held input and moving through the temp handle. It also depends on `MoveOver` returning false for `kFileExists`, so a file created meanwhile is looked at again rather than overwritten. Write errors go through `RethrowAsFailure` as `CannotWrite` on `paths.temp`. A false return falls through to `PauseWhileHeldAtTheMove`, as before.

Edge cases I need to handle. The file may vanish between `MissingOrEmpty` and `OpenToReplace`. A link may be retargeted while we work, which is caught by comparing `Followed(paths, now).file`. A file filled under us makes the next `MissingOrEmpty` return false, and we exit without writing. The comment above the loop should say all of this. Any fake file systems in tests will need an `OpenToReplace` passthrough, like the wrapper that forwards to `fs_`.

Tests should pin down several things. `Test` must accept a non-empty file reached through a symbolic link on platforms that make links; Wine does not, so it has to be guarded there. `Create` must fill a link's empty target and leave the link in place. An empty file with a second hard-linked name must fail with `kNotSupported`, and both names must still show one file. A file filled between the check and the move must keep its content. After every path, no temporary file may be left behind.